The seal lock/unlock captions are still hard-coded Chinese literals, so a translation file cannot reach them. This happens in both the document window's context menu and the right-click on a seal. They should be translatable like the rest of the UI, so a localized build shows consistent text.

Today DocumentWindow passes the fixed literals "解锁印章(&U)" and "锁定印章位置(&L)" to m_host.setSealLockCaption in two places. One is contextMenuEvent, chosen by isSealLocked(hit.seal). The other is the right-button branch of sealMouseDown, chosen by the local locked flag. Because they are built as u""_s strings, lupdate never extracts them. The same captions are being moved to tr() on the main window's lock action and elsewhere, so these two call sites would be the last ones still fixed. I'll wrap each literal in tr() and keep the conditions and the &U/&L accelerators unchanged.

DocumentWindow's tr() context differs from MainWindow's. That means the same source text appears under two contexts and needs translating twice, unless I route it through one shared context. Sharing would hide the strings behind an indirection the rest of this work uses only for the page-setup command and the page group texts, so I'll accept the duplication. A test should check that, with no translator installed, the caption still reads exactly as before for both locked and unlocked seals.